After moving, the camera can sit slightly past a portal line of the sector the movement code reports. For that frame, every screen column that looks through that portal stays unfilled. The whole view should render correctly even when the camera is briefly just outside its reported sector.

Right now draw_walls hands the reported sector straight to render_sector across the whole view, columns 0 through view_width - 1. When the point has drifted just past one of that sector's portal lines, the portal faces away from the viewer, so the traversal never goes through it. Every column that should show the sector beyond is then left blank. The movement code fixes the position on the next step, so this is a one-frame glitch, but it is visible.

Changing the movement code would be the more invasive fix. Instead I check, before drawing, which side of each wall in the sector's leading run of portals the point lies on, using the wall's start point and its direction ux, uy. If the point is on the far side of a portal, I start the traversal from that wall's neighbour, and the traversal comes back through the twin portal. The loop stops at the first wall whose is_portal is zero. That means it only looks at a leading run of portals, which is probably a wall-ordering convention in the sectors that I still need to confirm. If the point is past no portal in that run, the original sector is used. A test should put the point just beyond a portal and check that every column gets filled.